The source is formatted by hand and is inconsistent. Some short functions sit on one line. Several case labels are packed onto a single line in the switch statements. Long initialisers and calls are wrapped at arbitrary points, and trailing comments are aligned by eye. When someone runs the project's automatic formatter, it rewrites these spots and the real edits get buried in unrelated whitespace churn. The goal is for the asset generator sources to match the formatter's output exactly, so that later changes show only what they mean to change. Behaviour and generated output must not change at all.

Today this file has several hand-formatted spots. `LevelView` and `FloorCube` put their whole body on the declaration line. The speckle table `kDots` in `PaintStone` is split into two rows with hand alignment. The `ProjectVirtual(turn(...))` call in `PaintGem` is broken mid-argument list. `PaintLevelPiece` packs `case 0: case 1: case 2: case 3:` and each single-statement case onto one line. Everything else in the file already follows a consistent layout, so these are the outliers.

These spots are not bugs. They just don't match the formatter's style. That style probably forbids short functions and short case labels on a single line, and it wraps at a fixed column limit by filling each line as far as it goes. When the formatter runs over this file, these are exactly the places it rewrites. The same pattern appears in the geometry sources, the shared header, the music generator and the button and medal painters. So the fix is one formatting pass over all of them, not a change to this file alone.

One option is to loosen the formatter settings so the compact one-line switch cases and short functions are allowed, which would leave this code alone. I'd rather keep the stricter style. The project's other switches, such as `MedalShape`, already mix compact and expanded cases, so some of the code has to move whichever way I go. One case per line also makes adding a frame less error-prone. I also don't want to fence regions off from the formatter, because that just moves the inconsistency somewhere harder to see.

The edge cases are about meaning surviving the reflow. The grouped labels `case 0` through `case 3` must still fall through together into `PaintTrapTile(cr, frame, tier)`. The `default` branch keeps calling `PaintGem(cr, frame - 12)`, and its comment "12..14 colours 1..3, 15 neutral" ends up trailing the `break` rather than the call. That is a little odd but harmless, and I'll keep the wording. Only line breaks inside `kDots` and the `turn` argument move, so the values and parentheses stay the same. Elsewhere, realigned trailing comments on struct members like `gloss`/`outline` and `root`/`third` only change spacing.

Beyond this file, the other touched sources get the same treatment. That includes `Rotation::Identity`, `Box`, the vector operators in the header, `At` in the music code and the case expansions in `PaintButton` and `MedalShape`. Line rewraps such as the `FaceDecorator` alias, the `Gear` signature and the `s.faces` initialiser go in the same pass. I won't touch any logic. If the formatter wants something that would change behaviour, that is a sign to stop and look, not to accept it.

For verification, the build should compile cleanly, and regenerating all assets should produce byte-identical output. The music stream uses a fixed serial precisely so its file is reproducible, so a byte comparison works for audio as well as for the painted frames. Going forward, the useful check is that running the formatter in check mode over these sources reports nothing. That pins the style down so this kind of drift doesn't creep back in.